The declarations in this header bind references with the ampersand next to the parameter name, as in `const CndDocument &doc`. The rest of the code in the `tqdt::cnd` namespace is moving to the type-side style, `const CndDocument& doc`. Mixed styles make diffs noisy and reviews harder. The header should match the agreed style, with no change in behaviour.

The header declares `LogicLoad`, `LogicLoadMem`, the private template `load`, and the free function `evaluateLiteral`. Each puts the `&` against the parameter name. In the neighbouring sources I am reformatting in the same pass, the compile entry points and `reduceDiagram` switch to `Type& name`. Those sources also move function opening braces onto their own line and fold very short bodies onto one line. This file has no function bodies, only declarations, so the one thing to adjust here is where the reference sits. I change only that and leave the names, parameter order and types exactly as they are. Anything else would stop this being a pure style change.

I am not changing semantics, and the ABI and overload set stay identical. No new test is needed. The check is that everything still compiles and that the existing literal-versus-fast comparison, if one exists, still agrees. That gives a cheap confirmation that nothing was touched by accident. Other headers may still use the old spacing and probably need the same treatment later.